Example 34's SOA chart has seven entries in its legend. When the window runs at 1536 x 864 and its text is set to 12 pt, that legend finds no place clear of the curves. The plot-room test and the page walk both record this as a known, expected failure. It should go away. The legend should find room between the curves at 12 pt, and also at the Font menu's larger sizes of 14, 18 and 24 pt. Where the legend's text shrinks to fit, it should never drop below the least readable size for the current body text. A fixed floor that ignores the body size does not meet this.

Today the legend code looks for room by sampling points along each curve every few pixels. It then picks the corner whose box covers the fewest samples. When no place keeps its bounds, it shrinks the legend's text to a fixed 7 pt, a constant that ignores the window's body size. At 12 pt on the laptop screen, example 34's notes take their full height. The SOA chart is then short, and its seven-entry legend lands on curves. Both this test and the page walk's knownFaults list mark that case as expected to fail.

My plan is to stop counting coverage per corner. Instead I'll clip each curve segment to the axis rect using Liang-Barsky and mark the cells it crosses on a grid a fraction of a text line fine. Running sums over that grid let any candidate box be checked in four look-ups, so the search can try many positions between the curves, not only the four corners. A box that touches no marked cell stays clear by at least the cells it sits in. Segments with non-finite deltas are rejected outright, which handles curves far off scale. The old sample cap handled that only loosely. For the shrink floor, I'll take the plotfonts sizes: a point less each step, with leastPoints(body) last. That gives 10, 9, 8, 7 at 10 pt and 12, 11, 10, 9, 8.4 at 12 pt, so the floor scales with the body text.

A few other things have to move with this. The 12 pt entry for example 34 comes out of knownFaults. The QEXPECT_FAIL here goes, because the case should now pass. The plot view tests need updating as well. Their floor test becomes data-driven over the body size, and the bound test moves its curves out of the value range, so that only the legend's bound decides.

In this test I'll add a check that every visible legend's font is at least plotfonts::leastPoints(bodyPoints()), with a small epsilon. It runs next to checkPlotRoom in both branches. I'll also add rows for example 34 that start at laptop size and then switch to 14, 18 and 24 pt. Together these pin down that the legend stays readable and keeps its room as the Font menu grows.